In the ValueEntryDlg test TypingReplacesTheTextOnOpeningAndAfterTab, the key-sending loop wraps its single if/else in braces that add nothing. The loop should follow the brace style used for single-statement bodies so the test reads consistently with the surrounding code.

The loop walks c.pszKeys and, for each character, sends Tab for 'T', Backtab for 'B', and otherwise clicks the character itself on d.focusWidget(). The body is one if/else statement, yet it sits inside braces. That is harmless but out of step with the compact style elsewhere in this lambda, such as the bare return after the early check. I'll drop the braces and leave the if/else indented under the for. The else still binds to its own if, and there is no dangling-else risk because nothing else is in the body.

Behaviour must not change. The same keys go to whatever widget has focus at each step, and the IDOK click still comes after the loop rather than falling inside it. No other code needs touching. The existing expectations on DoModal returning IDOK, keyed by c.pszKeys, already cover this, so I'll simply rerun the test and expect it to pass unchanged.